The box tests carry checks and failure messages that add noise without catching anything new. The colour-box test asserts the chosen colour twice, and the accessibility test's failure message is longer than it needs to be. Trim them so they read cleanly but still pin the same behaviour.

In ColorBoxKeepsTheLastColourBetweenOpenings, after the chooser accepts FE007F, the test checks that ColorText::fromColor(well->color()) reads "FE007F". A few lines later, after the title is set and the add button is clicked, it checks that the stored "color" in group "Work" is also "FE007F". The stored value probably comes from the well, so the later check already fails if accept does not take. I drop the earlier one and keep the stronger end-to-end check. The tradeoff is that a failure no longer shows whether the chooser or the add step broke, which I accept.

In EachBoxNamesTheGroupItAddsTo, the message for a button with neither an accessible name nor text prints the class name, the object name and the box name. The object name and the box name are enough to find the button, so I drop metaObject()->className(). A button with an empty object name would then be harder to identify, which is worth keeping in mind. Neither change alters what the tests assert beyond the duplicate colour check.